Writing rows to tables that carry our generated column checks is several times slower than it should be. Every inserted or updated row pays for evaluating each column's type and range constraint. The constraints must keep accepting and rejecting exactly the same values, including NULLs, size limits and the empty-string rule, while making each written row markedly cheaper.

Today columnDef builds each CHECK from a typeof(col) IN (...) list. Long also has a separate NULL-or-BETWEEN clause, and Text and Memo allow 'null' inside the list. The comment I am adding records the cause: an IN list builds a scratch table every time a statement runs, so every written row pays for it several times over. Instead I put the NULL case once, at the front, as "col IS NULL OR (...)", and turn each list into plain equality comparisons on typeof. Double becomes a parenthesised OR of 'real' and 'integer'. The required and NOT NULL handling stays separate and is untouched.

Edge cases need care. The zero-length "<> ''" rule is added before the NULL wrap, so it sits inside the parentheses and NULL still passes. Long's BETWEEN no longer needs its own NULL guard. The parentheses around Double's OR do not matter, as no "AND <> ''"-style suffix applies to Double and the wrap adds its own. A test should check, per type, that NULL is accepted, that wrong types are rejected, and that boundaries hold: integers at -2147483648 and 2147483647, text at exactly f.size, and empty text when allowZeroLength is false. Separately, UpdateBatch in another file is being changed to prepare one update statement over the union of changed columns, in the same performance effort.